The fill window can only use a TMDb key that exists before it opens: from the environment, or one already saved from a card's lookup settings. Users filling the whole collection have no way to set the key from the fill window, so they must leave it, open some card's lookup, and come back. Worse, a key that arrives after a round has begun is dropped for good, so the window keeps asking Wikidata. Users should be able to open the lookup settings from the fill window. A key saved there should take effect at the next 開始, while the round on screen stays as it was answered.

Today the constructor sets `key_` from `tmdbKeyFromEnvironment()`, calls `makeSource()`, and asks `TmdbKey::instance().fetch` for a stored key, which comes back through `useKey`. `useKey` replaces the source only when the key differs and `round_ == Round::None`. That guard is right, because candidate ids belong to the service that answered the round. Its flaw is that a key it refuses is not remembered. Once any round has started, a later key is lost, and every following 開始 still uses the old source. Nothing in the window itself offers a way to enter a key either.

I'll add a settings button (`cmdFillSettings`) next to the progress bar. It opens the same `LookupSettings` dialog the card uses, as a child of the window. If one is already open, I raise and activate it rather than stacking a second one. When the dialog reports `keyChanged`, I fetch the key again through `TmdbKey` and send it through `useKey`, so there is one path for keys. To stop losing keys, I'll keep a second field, `wantedKey_`, which always holds the newest key, while `key_` stays the key the current source asks with. `useKey` records `wantedKey_` before its guard. `start()`, after the running-batch early return, swaps `key_` and rebuilds the source when they differ and a round has already happened. When `round_` is None, `useKey` has already applied the key. The constructor seeds both fields from the environment. I prefer this to rebuilding the source the moment the key is saved: that would mix services within a round whose rows are still on screen.

Forgetting the key probably also raises `keyChanged`, which would leave an empty `wantedKey_` and send the next round back to Wikidata; I should check that. The test runs one round with no key and checks that only Wikidata was asked. It then saves a key from the window's own settings and checks that the attribution is still hidden. After a second 開始, it expects TMDb searches carrying that key and a visible attribution. At the end it forgets the key so later tests start without one.